With a download speed limit set, the measured rate exceeds the limit. Within one round, every peer and web connection can spend the whole second's budget. Overshoot is then forgotten at the next second. Web sources also keep large receive buffers and many connections whatever the limit. The limit should hold as a server measures it, not only on average inside the engine.

Right now RemainingDownloadBudget returns downloadBudget_ minus receivedThisSecond_, and receivedThisSecond_ only grows once TransferRound ends. So every peer stepped in a round sees the full remaining budget. At the tick, anything above the budget is simply lost. I want a running round counter that the budget reads while peers step. I also want a debt that carries the overshoot into the next second. That debt is capped at one more second's budget, so a burst cannot stall the transfer for long, and it is zero when there is no limit. The same goes for upload.

I will keep the arithmetic in pure helpers next to SecondBudget so I can test it without sockets. CarriedDebt clamps debt plus moved minus budget to the range from 0 to budget. ReceiveBufferForBudget gives an eighth of the budget within 16 KiB to 1 MiB. ConnectionsForBudget gives one connection per MiB/s, at least one, with no cap when there is no limit. The unit test should pin down:
- the debt cases (no debt, partial overshoot, a debt repaid with leftover, the cap, a debt the next second wipes out, unlimited)
- the buffer floor and the eighth
- the connection rounding just past 1 MiB

An integration test against a scripted server can then check the rate as the server sees it.